When fetching shown race odds fails and the error cannot be written to ErrorLog.txt, for example because the folder is read-only, the failure currently goes unreported. The user should get a message naming ErrorLog.txt, so they know the error was not kept.

Today a failed open in FetchShownRaceOdds puts the error on the label, beeps once, and appends it to the error log. The odds reader then still runs on the files as they were. The test checks the beep count and that the last host op is "show10". If appending to ErrorLog.txt itself fails, nothing tells the user. So the one place meant to keep the error can lose it without a trace. The fix is probably for the log-writing path to check whether the write succeeded and, when it does not, send a message through the notifier that names ErrorLog.txt. I would not just beep again, because a beep already means the fetch failed and cannot also mean the log was lost.

In the existing test I first pin that no message is sent when the log write works. Then I repeat the fetch inside a scope that holds a read-only folder helper on the fixture directory. I expect exactly one message, and it must contain "ErrorLog.txt". The helper is probably a new test support header that restores permissions when the scope ends, so fixture cleanup still works. I still need to check how the production code writes the log and where it reports failure.